When a journal is begun, each region's old bytes are read from the database, and then the same bytes are read again to build the changed image of that region. Every region costs two reads of the same data. The changed image should be built from the bytes already read, so each region is read once, with identical journal contents.

Today TkvxSfPending::ReadAt returns file.ReadAt directly when LeavesAlone holds. Otherwise it allocates a zeroed buffer and copies in the file's bytes that lie before m_cut, reading them itself. It then lays the pending writes from FirstWriteInto(offset) over that buffer. TkvxSfJournal::Begin calls database.ReadAt for a region's old bytes and then pending.ReadAt for the new ones, so the file is read twice. I'll split the overlay step into an Overlay(offset, length, own) method that takes the file's bytes as a QByteArrayView. It copies min(qBound(0, m_cut - offset, length), own.size()) of them and applies the writes as before. ReadAt keeps its LeavesAlone shortcut. It reads only the part before the cut, or passes an empty array when the range starts at or past the cut, and then calls Overlay.

Begin passes its `old` buffer to Overlay. That buffer is range.Length long, and `remaining` is bounded to range.Length, so it covers everything before the cut. The header comment should state that `own` must hold at least the bytes before the cut. A test should check that the journal's new region bytes equal what ReadAt gives. It should cover ranges that straddle the cut, lie fully past it, and are untouched.